When a recordset writes rows to a PostgreSQL server inside a transaction, the writes do not get the per-statement protection other statements get. One failed insert, update or delete leaves the whole transaction aborted. Commands the engine still owes the server, such as a savepoint release after a nested commit, are not sent first. Row writes should behave like any other statement.

Today `ServerTableWriter::run` binds the parameters, executes the SQL and returns 0 if nothing ran. The engine has no chance to act around it. Its `runPiece` and `runProcedure` now gather their leading commands as text: the pending releases from `takePending` plus the savepoint from `beforeStatement`, while `runOwn` takes the pending releases alone. After a failure, `afterStatement` rolls back to that point. The writer only holds a `Session`, so I give it a pair of callbacks instead of a dependency on the engine. One returns the commands to send first, and the other hears whether the write failed. Defaulting the guard keeps existing constructions working unchanged.

I run the leading commands as their own `Statement` rather than prefixing them to the write. The write carries bound parameters, and its result columns are read back for the stored row, so prefixing would probably disturb that. `after(false)` is called even when execute returns false. An `EngineFailure` calls `after(true)` and is rethrown; other exception types do not reach `after`. The code that creates writers still needs a look, so it wires these callbacks to the engine for PostgreSQL. A test should check that a constraint-violating write inside a transaction leaves later statements working. It should also check that a pending release after a nested commit reaches the server before the next write.